A run's inputs and planned output names live in process-wide state that every caller must remember to clear by hand. When a test or harness that runs several runs in one process forgets, names and held input files leak into the next run, and inputs stay open after a failing assertion. The run's names should belong to the run and end with it, with nothing to clear.

Today `inputs()` and `planned()` are function-local statics. `register_input` holds each input's file open so its identity survives a rename during the run. `forget_inputs` closes those descriptors and clears the list, and `forget_run_names` also clears the planned outputs. Every test wraps `register_input` with a trailing `forget_inputs`, or calls it in SetUp and TearDown. The entry harness clears before each run. If an ASSERT path exits early or someone omits the call, a later run sees stale inputs and planned names, and descriptors stay open. I'd rather tie both lists to the run's scope (`plat::RunScope`) than keep adding clear calls. I'll put them in one non-copyable `RunNames` part, reached through `run_part<RunNames>()`, whose destructor closes the held descriptors. Then `forget_inputs` and `forget_run_names` go away entirely.

The callers have to change too. Tests open a `plat::RunScope` in a block around the register-and-check. The checks that the input is unchanged stay after the block. The fixture holds one as a member, and the entry harness drops its `forget_inputs` because each run starts its own scope. Tests should show that an input registered inside a scope is no longer refused once the scope ends: the IpDataFile case reopens the same path afterwards.